When `vxreg export` writes a .reg file, it uses its own write routine, which behaves differently from the one the rest of the project uses. Exporting over an existing file drops that file's permissions. Exporting to a symlink replaces the link instead of the file it points to. The data is never forced to disk before the rename. Exports should replace files the same careful way every other writer does.

Today `Export` hands the serialized text to a local `WriteFileSafely`. That routine builds a temp name from the target plus ".tmp" and the pid. It writes through an `ofstream` opened with trunc, flushes, then renames over the target. It never fsyncs, so a crash right after the rename can probably leave an empty or partial file. The temp is created with default permissions, so an existing export's mode is lost. A symlink target gets overwritten by a plain file. Opening with trunc and no exclusive create means a leftover temp with the same name is silently reused.

The project already has `WriteFileAtomically`, which lives in the ini file code. That version resolves symlinks and keeps the old mode, using `fchmod` so the umask doesn't narrow it. It creates the temp with O_EXCL and a counter in the name, loops on EINTR, fsyncs, and removes the temp on failure. Rather than patch vxreg's copy, I'm moving the editor model's atomic_file, which has that same routine, into a shared common/platform atomic_file header and deleting the ini file's copy. ini_file and crypt will include it from there, and vxreg drops its duplicate.

The call site keeps its "cannot write" message and failure code. The path string converts to `std::filesystem::path`. I should check whether vxreg still needs its getpid and fstream includes. A test should show three things: exporting over a file with a restrictive mode keeps that mode, exporting through a symlink leaves the link in place, and a failed write leaves the old file intact with no temp file left behind.